Reading a model or material library is fragile when the file is not a plain, stable file. If an OBJ or MTL file is saved over or cut short while it is being read, the process dies of a bus error, or it stops on a misleading parse error. A FIFO named as a library can hang the open. A pipe or endless device can eat all memory. I want a file that changes mid-read to end the process with one clear "changed while it was read" line. Opening must never hang. Unbounded input must fail with a message. Piped models must still load.

Today `_glmLoadFile` opens the path with a plain blocking `O_RDONLY`, fstats it and refuses directories. A regular, non-empty file is mapped with `MAP_PRIVATE | MAP_POPULATE`, and the descriptor is closed at once. Anything else is read into a buffer that doubles whenever it fills, with no ceiling. Each of these breaks in its own way. A mapped file that another process truncates leaves pages past the new end that no longer exist, and touching them raises SIGBUS. `MAP_PRIVATE` gives no protection against that. A FIFO with no writer blocks in `open`. A source with no end keeps doubling the buffer until allocation fails.

For the bus error, I install a SIGINFO handler once, through `std::call_once`, and keep a small fixed table of the live mappings: eight slots, with atomic begin, size and changed fields. When the faulting address falls inside one of them, the handler maps an anonymous zero page over it with `MAP_FIXED`, marks the slot changed and returns, so the reader carries on over zeros. Anything outside the table goes to the previous handler. If that was SIG_DFL or SIG_IGN, I restore it and return, so the fault recurs with its old disposition. I prefer this to reading every file into memory, which would give up the zero-copy path, and to a longjmp out of the parser, which would skip its cleanup. When the table is full, the mapping is undone and the file is read instead.

A shrink is only one kind of change. Someone can also rewrite a file in place at the same size. So I keep the descriptor open while the file is mapped, and record `st_size` and `st_mtim` at open time in new `GlmFile` fields. A change then means the slot's changed flag is set, or fstat now shows a different size or modification time. `_glmCheckFile` turns that into "<reporter> failed: file \"<path>\" changed while it was read." The reporter name comes from the caller, so `_glmLoadFile` takes a third argument. The OBJ reader passes "glmReadOBJ()", the MTL reader passes "_glmReadMTL()", and both call `_glmCheckFile` before `_glmUnloadFile`. Unloading clears the table slot and closes the descriptor.

A rewritten file usually shows up first as some nonsense error deep in parsing, not at the final check. So `_glmFail` itself first asks whether any watched file changed, and if so reports the change instead. Because `_glmCheckFile` calls `_glmFail` in turn, a static flag stops that from recursing. In the fuzz build nothing is mapped and the change check is always false.

For the FIFO, I open with `O_NONBLOCK` and clear the flag once fstat has passed, so later reads block as usual. Whether a writerless FIFO library ends up reported as a missing library depends on `_glmFindFile` and the read loop, and that still needs a look. For unbounded input, the read loop refuses to double once capacity exceeds half of `largestRead()`, which is itself half of physical memory. It then frees the buffer, closes the descriptor and fails with "is larger than this machine can read". How `/dev/zero` as a library reaches the expected "can't open material file" message also needs checking. Separately, the MTL warning should not prefix the model's directory to an absolute library name.

Tests should cover these cases. A model streamed through a pipe from a writer thread loads with the right vertex and triangle counts. A mapped file that is truncated, or rewritten in place, and then read byte by byte exits with status 1 and the change message, with no bus error. That should hold both with and without another `_glmFail` in between. A directory, a FIFO and `/dev/zero` used as libraries each produce the can't-open warning with the right path.